The library panel has no easy way to try the app with sample material, and no shared route for offering a folder as a card and selecting it in the drive list. Wanted: open a personal copy of the shipped demo card. Separately, deleting marked items ("Usuń") needs a clear question naming what goes.

The panel controller already has openFolderAsCard, which asks the user for a folder. Choosing the demo card needs the same steps with a fixed folder: run the card checks, then select it in the drive list. So I am splitting that work out into openCardFolder(const QString &folder), which both paths can use. openDemoCard builds on it. It copies the shipped demo card into the user's space the first time, so the original never gets edited, then reopens that copy after. Edge cases: the copy already exists, the copy fails, or the folder is not a card. The new text ids in the 650–659 range probably cover these, such as NotACardQuestion, CannotRead and OpenDemoCard.

For "Usuń" I am adding deletableItems(), so that one place decides which marked items may be deleted. A static deleteQuestion(files) builds the confirmation from that list. Tests should pin down that the demo copy is made only once, that openCardFolder selects the drive entry, and that deletableItems leaves out any entries the action may not remove.